Storing the last-used record position resolves the product's settings file and checks by hand that it is a file. It then hands the resolved path to SetIniStr, which resolves it again. Writing into another program's settings file only where that file already exists should be an operation of the ini layer. It should resolve once, write nothing into a missing file or a folder, and avoid needless file-system lookups on every store.

Today StoreLastId calls platform::ResolveFamilyFile on CompanySysIniFileName() and tests QFileInfo(...).isFile(). It then calls SetIniStr with that path, and SetIniValues runs ResolveFamilyFile on the already-resolved path. That second pass is probably harmless but is wasted work. ReadFileBytes then asks exists() before open(), which is one more lookup. The rule that the product's file must never be created where the product is not installed lives in the caller. I want it in the ini utilities as a call that returns false and writes nothing when the resolved name is not a file. StoreLastId then becomes one call beside the last-used-data write.

To avoid resolving twice, I split the shared body of SetIniValues into a helper that takes the resolved path. It keeps the name given by the caller for its message about an invalid value, and uses the resolved path for the message about an unreadable file. SetIniValues passes the resolved path, and the new call resolves once, checks isFile, then uses the same helper. ReadFileBytes opens first and asks exists() only when open fails. That still tells Missing apart from Failed, so an unreadable file still throws rather than being overwritten. The test should pin down three things. A lower-case name finds and updates an upper-case file in place. A missing name and a folder ending in .ini both return false. Neither becomes a file. I also reword the durability comment so WholeOnly reads as syncing only where the file system needs it.